Two text-file loaders, ReadEntries and HostContainer::LoadTexts, each carry their own hand-written loop that splits file content into lines and trims trailing carriage returns. The same logic should live in one place so both loaders split lines identically and later fixes need only one edit.

Right now ReadEntries walks the content with find('\n'), copies each substring, advances past the newline and pops a trailing '\r'. It then skips empty lines, '#' comments and lines without a leading number, and passes the id and remaining text to entry. HostContainer::LoadTexts repeats the same splitting loop almost word for word and then parses key=value. I want a shared line iterator in the platform layer, in a TextLines header, that takes the content and a callback per line. Then each loader keeps only its own parsing. Inside the callback, the old continue statements become return. The lambda captures entry by reference, so calls still reach the entry parameter that ReadEntries received by value.

The helper has to match the current behavior exactly. It should strip one trailing '\r'. It should not yield a phantom empty line after a final '\n', because the old loop stops when start reaches size. It should still hand over empty lines in the middle of the file, since the callers filter those themselves. A test should pin these down: CRLF and LF input, a last line without a newline, a trailing newline, blank and comment lines, and an empty file. The test should check that both loaders produce the same entries as before. Other copies of this loop elsewhere probably need a look too.